The registration form's cost tab shows the package price and its exchange rate. It gives no way to open the currency-rate window from there. If a clerk notices that today's rate is wrong or missing, they have to leave the registration, fix the rate elsewhere, and come back. Even then the open form still holds the old rates and old totals. The cost tab should let the user open the rate window directly. After the rates are changed, a new registration should pick up the updated rate for its package currency and recompute its totals. The control should be unavailable when the form is read-only.

Right now the Kurs field sits next to the package price in `buildBiayaTab`, and the form keeps a snapshot of currency rates in `m_rates`, which `rateOf` reads. Nothing refreshes that snapshot while the form is open, so the rate window gives no feedback into the registration. I'll put a small tool button next to `edtKurs` in the package row. It gets the edit glyph and the tooltip "Kurs mata uang". It calls `ShowKurs` from the masters kurs form with a callback. The callback holds a `QPointer` to the form, because the rate window may outlive the registration. I run the refresh through `RunGuarded` so that a database error doesn't escape the callback. The button needs a member in the header, plus a private `kursBerubah` slot.

`kursBerubah` reloads `m_rates` from `LoadCurrencyRates` on the main connection. It writes a new rate into `edtKurs` only for a new document whose package currency label (`lblUangPaket`) is not empty. A saved registration keeps the rate it was recorded at, so changing today's rates must not silently rewrite it. An empty currency label means no package is chosen yet, so there is nothing to look up. Either way `hitungTotal` runs again, so the conversions of other lines follow the new snapshot. `pembimbingChanged` already ends with `hitungTotal`, so toggling the guide flag, which zeroes or restores the package price, updates the totals at once.

In `setReadOnly` the button has to be disabled along with the other inputs, or a read-only view could still trigger a rate change. A test should cover three things: opening a new registration with a package, changing the USD rate through the callback, and checking that `edtKurs` and the totals move; a stored registration keeping its rate; and `btnKurs` disabled in the read-only view.